The player-profile source and several test files do not follow the project's formatter style. Switch cases are not indented under their switch. An error-log call runs as one very long line. Aligned array initializers and one-line functions and structs in the tests are packed together. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs touch only real edits and formatting checks pass.

In this file the `switch` in `PreferenceText` places its `case` labels at the same depth as the `switch`, and the house style expects them one level deeper. The `kPreferenceNames` initializer is supposed to align its columns between its two lines. The first line currently has only single spaces after `"SoundVolume",`, so it does not line up with `"CustomWidescreem",` below it. In `LoadProfiles`, the `CGameLog::Instance().Error(...)` call for a missing or damaged state file has a continuation line well past the column limit. That one needs breaking after the conditional's `+` so that `SaveFiles::DamageReason(state)` starts its own line.

Every edit is whitespace or a line break. The message text stays exactly the same, and so do the string concatenation order, the `"Widescreem"` and `"CustomWidescreem"` spellings (odd, but stored preference names), and `kPreferenceCount` at 7. I will not fix the spellings here, since that would change what existing preference files read and write.

The same formatting pass applies to the tests. The inline anonymous structs become multi-line, as do the one-line `BeforeToggle` and `AfterToggle` bodies. The packed initializer tables, such as the lux flag defaults and the corruption cases, get one field or one entry per line, and the long `EXPECT_EQ` on the users file is re-wrapped. Other files probably need the same treatment, so I will run the formatter over the whole tree and not hand-edit. No new test is needed, because behaviour does not change. The existing tests, for example `FormatFloat` output and the byte-exact users and state files, should pass unchanged, which confirms nothing moved.